The graphics fuzz harness runs fewer inputs per second than it should. Half of all coordinates and sizes are drawn from the full 16-bit range, and polygons made from a base and a step often have thousands of points. A single figure can then take far longer to draw than a typical one. The per-pixel checks after each operation and the setup for each input also add cost. When an input fails, it is hard to tell which calls it made. I want faster runs that still sometimes reach the extreme ranges, and setting PIXARO_FUZZ_TRACE should print each operation's name as it starts.

Today `coordinate` and `small_or_any` use `ConsumeBool` to choose between a small, near-surface range and the whole type range, so each choice is a coin flip. Coordinates far off the surface are where overflows hide, but a figure with such coordinates can cost enormously more to draw than one near the surface. With even odds, that slow case dominates the time. The same holds for `polygon_points`, whose generated branch picks a count anywhere up to 4000. I want the near case to win three times in four. To do that, I'll add a `mostly` helper that reads a byte and returns true when it is at least 64. `coordinate`, `small_or_any` and the polygon count can all share it, with the count limited to 300 in the common case and still up to 4000 otherwise. Exhausted input should still lead to the full-range branch, as `ConsumeBool` did, because the byte then reads as zero. This remaps existing corpus entries, which I accept.

In `start_input`, every input calls `gr_set_visual_page(0)`. Since the window always shows the visual page, that call probably costs a fresh copy even when page 0 is already shown. I'll ask `gr_get_visual_page` first and only switch when the answer is not 0. The pages are still cleared in the loop after it, so the starting state does not change.

`check_unchanged_outside` and `check_filled` run after every operation over every checked pixel. For each one they compute x and y with a modulo and a division before testing anything. Only pixels that differ, or that are not at the fill colour, can ever fail. So I'll compare the values first through raw data pointers and skip the rest when they match. This keeps the outcome identical: the failure condition is the same conjunction, just tested in a cheaper order. The messages stay exactly as they are. I considered computing x and y incrementally, but skipping matching pixels removes nearly all the work in the usual case where little has changed.

For reading failing inputs, I'll add `trace_operation`, called from `run_operations` just before each operation runs. It reads `PIXARO_FUZZ_TRACE` once into a static and prints to stderr only when the variable is set, so normal runs pay a single branch. The name is printed before the operation runs, so a crash inside it still shows which call it was. The header needs declarations for `mostly` and `trace_operation`, and the comment on `polygon_points` should describe the new counts.

A test should confirm that both checks still report a changed pixel outside the kept rectangle and an unfilled pixel inside the filled one, with unchanged messages. It should show that setting the environment variable prints one line per operation in order, and that no trace appears without it. A rough count over random bytes should show the near branch chosen about three times in four.